A new user has never picked audio devices, so the Devices preferences and the device test open with empty input and output pop-ups for the headset and speaker modes, even when a microphone and speakers are attached. Any mode input or output that nobody has chosen yet should fall back to the sound server's default device. That way every pop-up shows a real device from the start.

Today refresh() writes the device lists (the line-in and line-out lists for each mode, the ring line-out list and cameraList) and tells the phone when anything changed. It never touches the choice settings. A fresh account therefore leaves headsetModeLineInChoice, speakerModeLineInChoice and their LineOut counterparts empty, and the pop-ups have nothing to select. I will fill only the leaves that are still empty, so a user's explicit choice is never overwritten. I will do it in each refresh, after the lists are written and before the phone is told, because a device can appear later and an empty choice should pick it up then.

The value stored is a device's description, or its name when the description is empty. That is probably what the pop-ups match against, since inputNamed() takes a description. I look up the server's defaultInput() and defaultOutput() by name. If there is no server, or the default is missing from the list, I use the first device. If a list is empty I write nothing. A test should pin down four cases: empty choices get filled, an existing choice survives, the first-device fallback works, and no devices leaves the choices empty.